The file-lists page, like the other pages, receives the whole main-window frame object and calls whatever it likes on it: opening the current file, the context menu, status and progress updates, the folder view's mini thumbnail, the data folder. Any page can reach anything, it is unclear what a page really needs, and a page cannot be built or tested without the full window. Each page should instead receive only the few services it actually uses, handed over as separate named pieces, with behaviour unchanged for the user.

Today FileListsPage is constructed with an app::PageFrame reference and keeps it in m_frame. Through it, the page calls openCurrentFile on a double-click and on Enter in the report, showContextMenu on a right-click, updateStatus after selection changes, mouse releases and key presses, setListProgress while filling the report from records and to reset it afterwards, folderView().showMiniThumb after a mouse or key release, and dataFolder() to find the lists folder. These are four unrelated concerns that all pass through one wide interface, and it also has to pull in the frame and folder-services headers.

The underlying problem is that PageFrame is the page's view of the whole window. The thumbnail page, the site-check page and the folder view page depend on it in the same way, so the cleanest fix is one shared bundle, a Frame, that groups the services by role: commands for opening and the context menu, status for the status bar and list progress, folder for the folder view, configuration for settings and the data folder, and selection for the current file, which the thumbnail page uses. Every page takes a const Frame reference and reaches only the group it needs. I prefer this over giving each page its own narrow interface class, because the pages share almost the same needs and one struct of references is easy to fill in a test. I also prefer it over keeping PageFrame and hiding methods behind it, which would leave the single wide dependency in place.

For this page the call sites change mechanically: openCurrentFile and showContextMenu go through m_frame.commands, updateStatus and setListProgress through m_frame.status, showMiniThumb directly through m_frame.folder instead of the folderView() accessor, and listsFolder reads m_frame.configuration.dataFolder(). The includes move from the frame and folder-services headers to the data-folders and settings headers; app::listsFolderOf probably now lives in the data-folders header, which I still need to confirm. The long button loop in buildLayout just gets rewrapped, and the doubleClicked connect gets rewrapped around its new call.

Constness needs thought. The page holds a const reference, yet it calls mutating things like setListProgress. That works only if Frame's members are themselves references (or pointers) to the services, so the const applies to the bundle and not to what it refers to. Lifetime matters too: m_frame stores a reference, and the lambdas capture this, so the Frame object must outlive every page, not be a temporary built at the call site. Whoever builds the pages has to own it for the window's lifetime, and the folder service in it must already exist when FileListsPage is created, which affects construction order, since the folder view page now builds its own folder panel from configuration.

Beyond this file, the main window has to assemble the Frame and pass it to every page constructor, the headers of these pages must switch their member type, and PageFrame's callers elsewhere need a look to see whether it can be removed entirely.

A test should build the page on a Frame whose services are recording fakes and pin down the wiring: a double-click and Enter reach commands.openCurrentFile, a context-menu request reaches commands.showContextMenu with a mapped position, a selection change calls status.updateStatus, filling from records reports progress and then resets it to zero, a mouse release asks folder.showMiniThumb for the current file, and listsFolder derives from configuration.dataFolder.